Parsing the numeric text in our data files is slow. Most of those values are plain fixed-point numbers such as "12.345" or "-0.5", yet each one goes through the full general decimal conversion. Loading should be faster for these common texts. Every result must stay bit-for-bit identical to what the general conversion gives today, sign of zero included, or existing files would load differently.

Today leadingFloat reads an optional sign, then copies the longest valid number into a small ASCII buffer and hands it to the general decimal-to-double conversion, rounding the double to float afterwards. That is correct but costly, and the data files consist almost entirely of short fixed-point numbers. If the digits, integer and fractional together, number at most 15, both the mantissa and the power of ten are exact doubles. A single IEEE division then gives the correctly rounded double, the same value the general path produces, and the float rounding that follows is unchanged. I choose this over parsing straight to float because rounding twice through double is exactly what the files were written against.

The shortcut has to fall back whenever its exactness argument fails. That means no digits at all, more than 15 digits, digits that continue after the scan stops, or an exponent marker. A negative zero such as "-0.000" must still come out as -0.0, so I apply the sign to the double after the division. The test pins down the shortcut's values and signs. It generates a large seeded set of random fixed-point strings with varying magnitudes, decimal counts and signs. It checks that TextToFloat succeeds and that its value and signbit both equal from_chars to double followed by static_cast<float>.